The setup dialog, message boxes and message loop are only reachable through Windows-specific calls in this header. Start-up and other code therefore have to know they are on Windows. I want the Windows build to provide the same platform interface the other hosts use, with this header kept for what the Windows files share among themselves. One start-up path can then drive every platform, and the dialog's lifecycle and window size can be checked from outside.

Right now this header is the Windows platform's whole public face. It declares `win32_message_box`, `load_program_icon` (hard-wired to icon group 101), `show_win32_setup_dialog` taking a `SetupMusic`, `run_message_loop` and `run_win32_setup_dialog`. It pulls in `app/setup_dialog_handler.h` for `SetupMusic`, and app code calls Win32 entry points by name. I want those public duties declared once in `platform/platform.h` and implemented per host. The Windows clock already moves toward this: it becomes `platform_clock_ms`, and the portable `clock_now_ms` moves into the demo state on `clock_gettime`. This header then keeps only internals: `program_instance`, the display mode, an icon loader and a way to get the HWND behind a running setup dialog.

I generalise the icon loader to take the group asset, rather than keeping a 101-only helper, so any Windows file can load any embedded group. It gives nullptr when the group does not read back, and callers must handle that. `dialog_window_of` takes the opaque `SetupDialogWindow*` and returns nullptr for none, so the Windows files can reach the HWND without leaking it into the shared interface. The `<cstdint>` include probably becomes redundant through `platform.h`, though that still needs a look. Every former caller of the removed functions must move to the platform calls. For tests, the probe should confirm that the dialog's window disappears after closing and should report the outer window size next to the client area.